Edits that show buttons currently have only the button controls themselves (the speed-button style controls). Nothing describes a button as a definition: its glyph and glyph count, hint, style, width, visibility, shortcut, dropdown menu and click/down handlers. Without that, an edit cannot keep a collection of buttons, or a single standalone button, that streams, copies with Assign, and tells its owner when it changes. We need a persistent button definition, a collection to hold several of them, and a default variant that is visible and opens with Alt+Down. Together these let edits be configured with buttons at design time.

Right now this header declares the visual button controls, TEditButtonControlX and TSpeedButtonX, and nothing above them. An edit that wants buttons has no object to hold per-button settings, so the settings have no place to live between design time and the moment the controls are created. I want a TCollectionItem subclass that carries the properties, and a TCollection subclass that owns a list of them. That fits the existing collection and item-factory machinery and gives streaming and Assign through the normal TPersistent path, so I don't need a custom list.

Each setter should compare against the stored value and, only when it differs, call a ReportChange helper. The test pins this down: setting the same style twice counts as a single report. I'm clamping NumGlyphs to 1..4, so 7 becomes 4 and 0 becomes 1. The owning edit often cares about changes more directly than the collection does, so I'm adding an OnInternalChange notify event on the item. When it is set, it receives the report instead of the collection's Update path. When it is not set, the change goes through the collection, and TEditButtonsX::Update forwards it to its own OnInternalChange std::function. TEditButtonsX also keeps its owner pointer and returns it from GetOwner, which keeps the designer naming path working.

Some edits have exactly one button and no collection. For those, a static CreateForControl(TWinControl*) builds an item with no collection and records the edit control. With a nullptr control, Collection() must be null. The constructor takes a TCollection*, so this path has to handle a null collection without registering anywhere.

The default-button case gets a subclass, TVisibleEditButtonX. Its constructor turns FVisible on and sets the shortcut to Alt+Down, which is 32808. Because of this, FVisible and FShortCut are protected rather than private. The base item starts invisible with shortcut 0, style ebsDropDownX, width 0 and one glyph. Assign copies style, width and visibility from another TEditButtonX, including a visible item copying an invisible one, and probably also hint, glyph, shortcut, menu and handlers. FGlyph is a unique_ptr to TBitmap, so SetGlyph and Assign should copy the bitmap contents rather than share a pointer. The dropdown menu is a raw pointer to a TPopupMenu owned elsewhere, which is why I'm including the menus header. The destructor may need to drop any notification registration on that menu; that still needs a look. CreateButtonControl is virtual, so subclasses can supply a different control. It makes a 10 x 17 visible TEditButtonControlX, owned and parented by the edit.

The test has to cover several things. Setters report only real changes, and the glyph count clamps at both ends. The item hook takes precedence over the collection callback. The visible subclass has the right defaults, including shortcut 32808. Assign carries values across and overrides Visible. The standalone constructor leaves Collection() null.